Addresses built by joining a site's root with a path from a descriptor, a listing row or a fetched page can name a different scheme, host or port, and they are requested anyway. Such requests should not go out. Each one should count as a failed request with a clear reason, so the flows report it and do not quietly hit another site.

Today every flow builds an address from a root plus some path and hands it straight to fetchPageText: download pages, book pages, the first search query, the first listing page. A path taken from a row or from a page's text can carry its own scheme or host, so the joined address can point off the site. url.h already has leavesSite to tell whether that happens. What is missing is one place where the check runs and where the refusal is recorded the same way a real failure would be. So I add staysOnSite next to fetchPageText. It returns true when leavesSite says the address stays on the site. Otherwise it calls reportRequestFailure with the prepared URL, falling back to the raw address when preparation fails, and the reason kLeavesSite. fetchSitePage wraps fetchPageText and returns empty text when the check fails, and callers already treat empty text as failure, except the download page in twoPagesAndRedirect, where the link is then the root.

A file's own address, named by a download page or given by a redirect, must stay unchecked, so I switch only the flows that build addresses from a root: resolveFile, the flow checks, and search. The addressFromTitle case fetches nothing at that point, so it calls staysOnSite directly. Tests should pin three things: an off-site address produces no request, it records one failure with that reason, and an on-site address fetches as before.